The run writes some user-facing remarks straight to standard error from inside the control class. These are the wait for a port that another settings file's run holds, and what a signal does to a tune in progress. Callers such as the keypad window or the tuning run cannot choose where these remarks go. The run should hand them out like its other messages, so each caller routes them itself, and showing them must never hold the wait or the tune.

Today RemoteControl sends most of what the user is told through MessageShown. A receiver of that signal may show a modal box and hold the call. But NoteHolder and EndOnSignal call PrintMessage directly, and that pulls messageroute.h into the control class. So the output destination is fixed inside the run rather than chosen by whoever presents it. I can't reuse MessageShown for these remarks, because a box there would stall the port wait or delay the tune's last keys. So I'm adding a separate NoticeGiven signal with the same text and detail shape. The header comment will say it must never become a box.

The class comment changes to say the run decides where messages go. RunKeypad and TuningRun::Exec both connect NoticeGiven to PrintMessage, so their current stderr behaviour is probably kept. The keypad window still needs a look to see whether it wants these notices and where. A test should check that the holder wait and the signal-during-tune paths emit NoticeGiven with the expected text and an empty detail for the signal cases. It should also check that MessageShown is not emitted on these paths.